The engine command and the report command each carry their own copy of the code that starts an engine session and checks how it ended. That covers a busy link, adapter failure, and the unit not answering. The two copies are identical today, but they can drift apart, so one command could report an unresponsive ECU or a busy link differently from the other. I want one shared definition of starting a session and turning its outcome into an exit status. Both commands should keep their current messages and exit codes.

Right now runEngine and runReport both do the same steps. They call ECU_Thread::Start with the printer and family->code, and on failure they print kLinkBusy and return kNoAdapter. Then they call waitForWorkers. They return kNoAdapter if adapterFailed(). If v.lastPanel1 equals Session::kNotConnected, they print the "ЭБУ двигателя: " message and return kUnitFailed. The only difference is a blank line in runEngine. I'll move this sequence into one helper that takes the EnginePrinter and FamilyInfo and returns kDone when the unit took part. Otherwise it returns the status to exit with. Each caller then returns that status early.

A macro or a lambda inside each function would also cut the duplication, but neither gives the two commands one shared place for the logic. A plain free function next to engineFamily is simpler. The caller still owns the printer and its interrupt handling, since the interrupt lambdas stop or terminate the session themselves and stay where they are. The helper has to take the family by reference, so callers pass *family, which engineFamily has already validated. runEngine declares an outer status, so the if-with-initializer's const status shadows it. That's fine as long as the scope is clear, but I'll check that nothing later depends on the outer value at that point.

Behaviour has to stay exactly the same. The checks run in the same order, busy link and then adapter failure and then not connected, with the same messages and the same kNoAdapter and kUnitFailed codes. A test should run both commands against a busy link, a failed adapter and an unresponsive ECU, and confirm the exit status and error text match for each case.